The long date on the data page always comes out in English, whatever language the user runs in. A German user should see "Samstag, 16. Juni 2001" and a Japanese user "2001年6月16日土曜日", with the time still following the date. The language should come from the usual environment settings in their normal order of precedence. It should work even when that locale is not installed on the system, because many installs only ship C or English.

As far as I can tell, longDate currently produces only English text such as "Friday, December 31, 2004". The existing LocaleDates test expects exactly that. Going through the C library's strftime with setlocale would depend on the locale being generated on the machine, which often it is not. So I want ICU to do the formatting, since it carries its own locale data. I also need a small helper, userTimeLocale, that reads the environment the way POSIX does: LC_ALL first, then LC_TIME, then LANG. It should strip the codeset and any modifier, so "fr_FR@euro" becomes fr_FR and "de_AT.UTF-8" becomes de_AT. "C" and "POSIX" should map to plain English. The regional variant has to survive, because Austrian German writes "Jänner" where German German writes "Januar".

The test should pin down the precedence by layering LANG, then LC_TIME, then LC_ALL. It should cover a non-Latin script (Japanese), the "@euro" modifier, and POSIX falling back to English. An impossible date like 2001-02-29 must still give an empty string and not something ICU has rolled over to March. It also needs to check that the Date value on the data page adds the time after the localized date. Because the test changes process environment, it has to put LC_ALL back to C and unset LANG and LC_TIME at the end. Otherwise the English expectations in the other tests would break, depending on the order they run in.